The kill test that checks saver processes clean up after themselves fails spuriously when many test programs run at once. It counts any new test temporary folder whose process has ended as left behind, so another program's leftovers get blamed on our savers. The check should look only at the folders of the saver children this test started, and ignore everyone else's.

Today the header offers `TemporaryFolderPattern`, which always puts `::getpid()` in the name, and `TestTemporaryFolders` to snapshot every "tessoral-test-" and "tessoral-commit-" folder. `TemporaryFoldersLeftBehind` then reports any folder not in the snapshot whose owner no longer runs, judged by `kill(pid, 0)` failing with ESRCH. In a parallel run, another test binary can create a folder after the snapshot and end without removing it. That matches both conditions, so our test fails on a folder that is not ours. Comparing snapshots cannot tell whose folder it is. Only the owner's pid can, and the test knows its own savers' pids. So I replace the snapshot pair with `TemporaryFoldersOf(owners)`, which returns the sorted paths naming one of a given set of pids. The test records each child it starts and asks only about those once each has been waited for. That also removes the liveness probe and its errno and signal includes.

To pin this down in a test, a folder has to exist under the name of a foreign process that has ended. So creating a folder takes the owner pid as a parameter, in `MakeTemporaryFolder`, which also absorbs the mkdtemp code duplicated in `TempFolder` and `MemoryFolder`. Both of those pass `::getpid()`. The test spawns /bin/true until it gets a pid outside the savers' set, plants such a folder, asserts it stands, and expects the savers' list to be empty. `RemoveTemporaryFoldersOf` should probably be built on the new lookup as well.